Reading a profile or translation file opens whatever the path names. A FIFO blocks the reader until a writer comes and goes, and a device such as /dev/zero may never end. An oversized file is pulled whole into memory. Only regular files should be read, with a way to cap the size, and a refused read should leave the output empty.

Today ReadFile hands the path to profile_arquivo::Le. Le opens it read-only and appends 8192-byte blocks until end of file. Nothing checks what kind of file it is. Opening a FIFO without O_NONBLOCK waits for a writer, and reading /dev/zero grows the string without end. CarregaMsg reads the translation file whole on the tool's interface thread, so one bad path hangs the tool. I'll open with O_NONBLOCK and then fstat the open descriptor rather than stat the path first, so nothing can be swapped in between the check and the read. A directory returns EISDIR, any other non-regular file returns EINVAL, and the output stays empty. Because every profile function reads through Le, a FIFO then reads as missing and a write to it is refused.

For size, I'll give ReadFile and Le an optional bound that defaults to SIZE_MAX, so existing callers keep their behaviour. The check runs on each block as it arrives, comparing n with maximo minus out.size(), rather than trusting st_size, so a file that grows while it is read still stops at the bound. The loop then sets EFBIG, and the header comment says the bytes are empty after any failure. Le already clears the output on entry, and the failure path probably needs to clear it again. CarregaMsg passes 1 MiB, and a refused file leaves every text as it was. Tests should cover a FIFO with a writer, /dev/null, a directory, and files of exactly the bound and one byte over.